The invoice mail end-to-end test carries its own copy of the host's send step: it decodes the plugin's request, sends it over the test SMTP server and builds the outcome. This should move into a shared helper, so that other mail tests can send the way the host does and not each keep their own drifting copy.

Today the fixture's step that asks for the invoice mail does the host's part by hand. It calls connectors::smtp::decodeSendRequest on made["request"] and fails with "undecodable" if that does not work. It then calls mailSend over server.network(). The outcome starts as {"sent": true} and is replaced with {"failure": ...} built from connectors::toJson when the send fails. That is host behaviour written out inside one test. Mail tests that arrive with the XML attachment will probably need the same step, so I am moving it into a helper in a shared test header, host_mail_send.hpp. Here the call becomes a single const Json from hostMailSend(made["request"], server). The direct includes of the SMTP connector header and the test server header can go, since the helper's header presumably brings them in.

One behaviour changes. An undecodable request no longer returns a fail() early from this step. I need to decide how the helper reports that case, either as a failure outcome or as a test assertion, and check that the JSON it builds for "sent" and "failure" is exactly what CoreMailInvoiceOutcome reads today. The existing assertions in this test on the recorded outcome should stay the same and should pass unchanged.